The command-line run command acquires data but gives no way to keep the charge and time-difference histograms it builds. A scripted or unattended run should be able to write those histogram files into a chosen directory. If that write fails, the command should exit non-zero so scripts can notice.

Right now command_run sets up the progress display, runs the acquisition, prints the summary and, for a replayed run, turns off replay mode. It returns 1 only when the UI error counter changed during the run. Nothing is kept of the histograms after the process exits.

I'll add an optional directory to RunOptions and register it in add_run_options beside the settings options. The save has to happen after print_summary, so the histograms are complete, and before Set_RunFromFile resets replay, so replayed runs are covered too. I'll reuse a save helper, save_run_histos, from the rates command code rather than writing a second save path. That helper returns an int status, so a non-zero result is folded into the exit code alongside the error-count check. When the option is absent nothing is saved and the exit code behaves as before.

A test should check that a run with the option writes both histogram kinds into the directory. It should also check that an unwritable directory gives exit code 1, and that a run without the option writes nothing.